A macro or script using the IVexoLedger automation interface can issue and check e-invoices. It cannot cancel one. The only cancellation it has is the plain void, and that is wrong for a number that already carries an e-invoice, because such an invoice has to be cancelled by a credit note. Users need to do this from automation the same way "vexo erechnung --storno" does it. They give the number, the range the credit note draws its number from, a reason, and optionally the folder to write into. The type library must describe the new call so late-bound and early-bound clients both see it.

Today the type library test expects six functions on the vtable interface behind IVexoLedger. It checks each of them by dispid and name. The class header has WriteEInvoice and CheckEInvoice, but nothing that writes a credit note. The log viewer ledger and the logfile dialog are gaining credit-note cancellation for e-invoiced numbers. Automation clients would otherwise be the only path left without it.

I'm adding CancelEInvoice as the seventh member, at dispid 107, after the existing ones so the earlier vtable slots keep their offsets. Number, range and reason are plain BSTRs because all three are required. The folder is an optional VARIANT, which matches how WriteEInvoice takes its folder. The result comes back through a retval VARIANT. The implementation goes through TextMember with kVexoLedgerErrors, like CheckEInvoice, and fills a CreditNoteRequest. An empty range is rejected with a German message naming "Standard" as an example, because the range is the one piece the caller can't leave to a default. Reason may be empty. The profile and syntax come from the cancelled e-invoice, not from DefaultProfile.

The IDL and the resulting type library have to gain the method, so the header's override needs matching IDL. The dispatch map also probably needs a look. Refusals, such as a number with no e-invoice or an unknown range, should come through as errors and leave the journal untouched. The ledger test covers this for the core logic.

The type library test should pin the count at 7. For function index 6 it should pin memid 107, INVOKE_FUNC, and an oVft of 13 pointer sizes when the test bitness matches our own. It should check five params: the first three are BSTR and not optional, the fourth is a VARIANT marked optional, and the fifth carries FRETVAL. GetNames on 107 should return exactly the method name followed by Number, Range, Reason and Folder. Callers using named arguments depend on those names.